When the Edit dialog closes, and especially when it closes during a replay, it keeps a pointer to its frame strip after the strip's window and view are gone. Later code could then touch a deleted object. Closing the dialog should end any replay and leave nothing pointing at the destroyed strip.

CAddTextDlg holds `strip`, a pointer to an XListView that CreateStrip makes as a child window. An MFC view deletes itself when its window goes away. The strip's window is a child of the dialog, so it is destroyed along with the dialog, and after that `strip` is dangling. Nothing clears it today. A replay still running at that moment can probably keep touching the strip through StripSelect or StripClearSelection, which only test `strip` for null. I handle WM_DESTROY in the dialog. If `replaying`, I call StopReplay first, while the strip still exists. Then I null `strip` before handing off to CDialog::OnDestroy.

I prefer this over deleting the view myself, which would double-delete it. The same ownership rule is why CreateStrip should delete the view only when Create fails without making an `m_hWnd`, and should assign `strip` only after Create succeeds.

The message map needs ON_WM_DESTROY, and the header needs the declaration. A test should close the dialog mid-replay and check that the replay stops with no access to freed memory.